The multitimbral oscillator works out its member weights again on every process call. It does this even when the lanes of one voice (its unison lanes) pass the same position values one after another, so the same crossfade weights and warped shape are computed once per lane for no gain. That cost grows with the unison count. I want lanes that share a position to reuse the weights found for the first of them. Each lane's output must stay exactly what a fresh group would give for it alone, bit for bit, whatever order of positions, lengths and warp settings comes in.

At the moment, process copies the position samples (or fills the constant) into positionBuffer. When positionWarp is set, it builds the warp buffer and points memberParams.shape at it. It then scales the positions and finds lowest and highest from the min and max. After that it computes each member's weights into a single weightBuffer inside the render loop. All of that depends only on the position, its length and the warp flag, never on the lane. So unison lanes that hand in identical positions repeat the work for nothing.

I plan to keep a copy of the last position, its sample count and the warp flag. Each call compares the incoming values against that copy with memcmp, and only recomputes when something differs. If a constant position arrives, I fill it into positionBuffer first so the comparison always runs over samples. Comparing pointers would not work, because the caller can reuse a buffer with new contents. Comparing the values is what actually guarantees the weights are the same. The member loop computes weights on the fly from one weightBuffer, so that has to become a per-member vector of weight buffers that persists between calls. lowest and highest have to become members as well. The warped shape pointer must be set on every call, because warpBuffer persists but memberParams.shape has to point at it each time. memberWeights also needs to write into the buffer of each member.

There are edge cases to handle. A shorter length with a matching prefix must not count as a hit, which is why the length is part of the key. Flipping warp on the same position has to recompute. A constant position and a sample buffer holding the same values could reasonably hit. Bit comparison treats NaNs with the same bits as equal, and that is fine here. The test should run one group through repeats, switches between buffers, switches between constant and samples, half-length blocks and warp toggles. It then checks each output against a fresh group rendering the same lane alone.